The log stamp helpers take a bare int for the operating mode. Callers elsewhere are moving to a shared typed mode, so these helpers should accept that type too. The stamp's behaviour for the phone-mode report, named modes, 7 and out-of-range numbers must not change.

Today the log header declares ModeName(int) and DefaultReport(int). ModeName forwards to vexa::ModeName and turns its "???" placeholder into an empty string, which is how the stamp knows to ask for the mode. DefaultReport returns "59" for the range 1..3 and "599" for everything else. ModeName depends on engine/mode.h. With the mode type moving into common/mode.h, leaving int here means every caller has to cast back and forth. The log-level ModeName also shadows vexa::ModeName, so I'm renaming it StampModeName, which keeps the two apart. It will check whether RowOf(mode) falls on Mode::Unnamed7, and DefaultReport will use IsPhone.

Edge cases the tests must cover are mode 7, 18 and -1, each cast to Mode, all of which should give "". Named modes such as CW, SSB, QPSK, FSK31 and AX25 should still resolve. Reports must stay "59" for 1 and 3 and "599" for 0 and 4. I'm assuming RowOf maps out-of-range values to the Unnamed7 row, and I still need to check that. QsoEntry::StampQso has to call the new name.